The Spectrum page's live display is spread across two places. The real-time loop, the handling of frames that fail to arrive, the blank's light epoch and reference flags, and the coalesced redraw all live in the main window. They reach into the page's graph from outside. The page itself only lays out controls. As a result, the window has to know the graph's curve slots, colours and redraw rules, and the page cannot be understood or tested on its own. The page should own its live display and the blank's acquisition. The window should only press its buttons and react to the outcome.

Today TIHM::StartRealTime runs the whole loop itself. It sets Run.RealTimeRunning, resets the average, and watches FLightEpoch so that frames taken before the lamp changed drop out of the mean. It shows curve 0 in grey for live frames or picks the active curve for a single shot, then calls AcquireAveraged. When a single acquisition is complete it ends the loop and sets FReferenceTaken if an absorbance blank is pending. After the loop it flushes FLiveRedraw, restores the colours and hides the live curve. TIHM::NoNewFrame hides the live curve when no frames come and pauses for RetryPauseMs between tries. Every graph call goes through StdSheet->uSimple, and the epoch, reference flags and the frame coalescer are all members of the window.

The trouble is that ownership is backwards. The page owns the graph, but the window drives it slot by slot and keeps the page's state. I want the page to hold the loop, the no-frame handling, the coalescer and the blank's state. The window's StartRealTime then shrinks to calling the page's RunLive and updating its toolbar buttons, plus ChangeAbsorption if a blank is pending. For that the page needs the session. I pass a TSession& into the constructor and reach Run, Events, Runner and LoopPass through it, rather than keeping a back pointer to TIHM, which would just tie the two together in a new way.

Some things the page cannot do alone. Setting a slot's X values depends on calibration mode. Updating the dark state and saturation mark after curves change belongs to the window. I expose these as std::function members: SetCurveX, CurvesChanged and CurvesShownChanged. The window fills them in; the page checks each one before calling it. That replaces the direct UpdateSaturationMark call at the end of the loop. The window-side commands that used to touch uSimple become small typed methods on the page: SelectCurve, ToggleCurve, ShowCurve, SetWavelengths and ShowAbsorbance. The blank becomes BeginBlank(restartsLive), BlankFromStoredCurve, BlankTaken, BlankRestartsLive and BlankDone, so the window no longer pokes FLightEpoch or FReferenceTaken directly.

The coalescer moves into ShowLiveFrames(hz). Its Redraw hook paints the graph. Its Schedule hook rounds the wait up to whole milliseconds and uses a precise single-shot timer parented to the page, so a pending timer dies with the page. The FrameStored connection converts curves and requests a redraw only when ManualRunning is false, because the Beer-Lambert loop can run inside this one and draws its own frames. RunLive must not assume ShowLiveFrames was called, so the final Flush is guarded on FLiveRedraw existing. The destructor is defaulted in the source file, since the header only forward-declares TFrameCoalescer and the unique_ptr needs the complete type there.

Edge cases need to keep their current behaviour. A bad-frame status returns from NoNewFrame without hiding anything. A failure during a single shot ends the loop and leaves the curve as it was. A step during which the epoch changed must not complete the blank. The retry pause must stop waiting once RealTimeRunning goes false. The window's header loses NoNewFrame, RetryPauseMs, the epoch, the reference flags and the coalescer. I still need to check the absorbance and display handlers that used those members, and the place where the page is constructed, so they use the new page API.

A test should pin down a few things. A blank begun mid-loop restarts the average and completes only with NbMoyAcq frames taken after the change. A single shot that fails leaves BlankTaken false. The live curve ends hidden with the curve-1 colour reset after RunLive returns. Frames stored while ManualRunning is true do not trigger the page's redraw.